Cutting a hole out of an outline goes wrong with grown or offset holes and thin strokes. When a hole's edge passes right through a stroke narrower than itself and comes out on the same side, the crossing is dropped. When a hole edge meets the outline exactly at one of its vertices, the crossing can be counted twice, or counted where the outline only grazes the edge. The loops built from the cut can also end up with no orientation when they contain a hairline spike. Cuts of this kind should produce correct, oriented pieces.

In CutHoleFromOutline I gather crossings between each outline edge i and each hole edge j. Any pair whose hole-edge ends have the same sign in holeSide is skipped as a mere touch. Only when both parameters sit at an end does TouchesCornerOnly get a say. That same-side test only makes sense when the two edges meet at a hole vertex. If they meet inside both edges, the hole edge really crosses the outline. A hole grown wider than a stroke can enter and leave through the stroke with both of its ends on one side, so the crossing must be kept.

Meetings at an outline vertex have their own problem. SegmentIntersection reports them twice: once with ta near 1 on the edge ending there, and once with ta near 0 on the edge starting there. Today both can pass, and a grazing contact counts the same as a real pass-through. I'll handle this case separately, when the outline vertex is hit but no hole vertex is. I'll accept only the report from the edge that starts at the vertex (FuzzyZero(ta)). I'll also require that the outline's previous and next vertices lie strictly on opposite sides of the hole edge's line, using UnitCross. A zero on either side means no pass, which keeps tangent contacts out. When both a hole vertex and an outline vertex are hit, TouchesCornerOnly still decides, as before. I'm keeping the checks split by where the edges meet rather than loosening the holeSide test everywhere, because the touch-at-hole-vertex case still needs it.

MakeLoopPath sets orientation from PolygonOrientation. The turning sum skips corners sharper than a reversal, so a loop with a miter spike or a hairline sliver comes back undetermined. I'll switch it to SimplePathOrientation, which falls back to the sign of the shoelace area. The loops here are simple, so the area sign is trustworthy.

Tests should pin down a thin stroke crossed by a wider hole edge whose ends lie on one side, and a hole edge passing through an outline vertex, which must give one crossing. A hole edge that only grazes an outline vertex should give none. Sliver orientation is already covered by the SimplePathOrientation test.